When a report description is interpreted, the status line should keep showing the text last displayed, whoever displayed it (the interpreter or a fixed reader), so later progress updates never revert to stale text. Repeated Oper160B lines should each run the reader once.

Today this file has a local setStatus helper that stores the text in context.status and pushes it to out.updateStatus with a progress value. loadTable uses it for the table's status and for kToExcel. The field comment on ReportContext says the fixed readers change it. So code elsewhere that shows a status, probably the interpreter, cannot reach this file-local helper. It likely calls updateStatus directly and leaves context.status stale for the next progress update. I'll move the helper next to ReportContext as an inline showStatus, so there is a single way to show a status and remember it. I'll also correct the field comment. Keeping a copy in each file would let the two drift apart.

loadTable's behaviour stays as it is: it shows the same texts with progress 0 as before. The interpreter's own status calls still need a look, to switch them over. The test should run a description with two Oper160B lines through interpretDescription. It should check 12 cell writes and the exact progress sequence. Every status event should carry kLoadingStatus, and the last event should be sheet 1 being shown.